When the serial device is unplugged, the port closes, and the user has to notice and reopen it by hand. Opening it again should happen automatically when the same device comes back, and the user should be able to turn that behaviour off. An exchange or upgrade that was cut off must not carry on against the returning device. Half a firmware image reaching a boot loader is risky, so whether to send it again stays the user's choice.

Right now runExchange sends each step with sendData and, after any step that has a pause, waits in Delay_MSec_Suspend. Replies keep arriving during that wait. If the port goes during a pause, closePort runs from inside that wait and the loop just carries on sending the remaining steps. At the end it shows success or failure based on the answer count, and that overwrites the "device removed" status. Once the port can reopen on its own, this becomes worse, because the leftover steps of an old exchange could reach the reconnected device.

I intend to have closePort increment a portSession counter. runExchange records the counter value before its loop. At the start of every step it checks whether the counter has changed and breaks out if it has. When it has changed, it also leaves the status text untouched, so the port-lost message stays on screen. It still resets *verdict.answers and calls resumeLivePolling, as it does today. I prefer a counter to checking busy.portOpen, because a reconnect during a pause would set busy.portOpen back to true and the stale exchange would carry on. setUpReconnect gets called in the constructor, close to where the other timers are connected.

A test should unplug the device in the middle of an exchange, plug it back in during the pause, and then check that nothing more is sent and that the status keeps the disconnect text.